The day page's state and timers now live in a model that the application owns and that outlives the view. If the page is hidden, or its view is destroyed, that model must go quiet: it should no longer count itself in sight and should stop ticking. Otherwise it goes on reading the day and syncing for a page nobody sees.

DayView now takes model->dayPage(), a DayPageModel that AppModel makes on first request and keeps. Its comment says it ticks every minute while in sight, rereads once the last read is five minutes old, and that out of sight nothing runs. Because the model outlives any one view, the view has to tell it it is out of sight with setInSight(false) both when it is hidden and when it is destroyed. If the destructor forgets this, the model keeps its in-sight state and its tick with no page behind it. Putting the call in both the hide handler and the destructor probably covers both paths.

The test pins down both paths in one loop. In the first pass I hide the view. In the second I show it again, check that isInSight() is back to true, and then reset the view. After each pass, isInSight() must be false. I then advance the rig clock by one tick, settle, and expect now() to stay the same, since now() only changes on a tick or a read. The now() check's failure message names which pass failed, "hidden" or "gone".